The document dump describes each picture by a CRC of its bytes. That shows whether two pictures have the same content, but not whether they share the same cached image object. It also puts a long hex value into every expected dump.

I want each distinct image in the dump to get a short number, assigned in order of first appearance across all stories. Runs that point at the same image should print the same number. Then dump comparisons, including before/after undo and redo, catch a picture that silently stops sharing its image. The expected test dumps also become easier to read.

Today `appendImage` prints the raw format, the pixel size and `crc=` with the image's CRC32, followed by optional placeholder, error and uri details. A CRC identifies content, not identity. If undo or redo recreates an equal but separate `OfficeImage` instead of reusing the cached one, the dump looks exactly the same. The random-edit test that compares dumps after undoing and redoing everything would not notice. What I want the dump to show is which image object a run refers to.

I'll number images by the address of the `OfficeImage` as they are encountered. The counter has to span the whole document dump, not a single run or story, so that a picture in a text box and one in the main story share a number when they share an image. The existing `stories` vector is already threaded from `dumpDocument` through `dumpStory` into `appendPictureRunDump` only so text boxes can print their story ordinal. Rather than add a second parameter alongside it, I'll bundle both into one mutable `PictureDumpContext`. It holds the stories list and a map from image pointer to number, and gets passed down every path. `dumpDocument` builds it from `pieceTables(true)` and loops over `pictures.stories`.

The number comes from `try_emplace(&image, imageNumbers.size() + 1)`. The argument is evaluated before the insertion, so the first image gets 1. A repeated image keeps its existing entry and number. Numbers depend only on dump order, which follows story order and then run order, so they stay stable between two dumps of equivalent documents. Placeholder images and images with load errors still get a number and keep their extra tags. An inline picture with no image keeps printing `image=none` and consumes no number. Keying on raw pointers is fine here because the context lives only for a single `dumpDocument` call, while every image is kept alive by the document.

Beyond this file, `PictureDumpContext` needs a declaration visible to both this file and the document dumper, probably in the header that declares `appendPictureRunDump`. That declaration's signature changes too. Any expected dump strings in tests that contain `crc=` will need to be rewritten to the `image=#N` form.

Tests should check a few things. Inserting the same picture twice yields the same `#1` on both runs, and two different images yield `#1` and `#2`. The randomized insert/delete/undo/redo sequence should end with `undoAllAndRedo` matching the dumps exactly, which now also asserts that image sharing survives history replay. The cache count check after re-inserting identical bytes complements this from the cache side.